Several shared kit components carry names tied to the screen where they first appeared, even though they are now used well beyond it. The welcome-flow primary button style and the settings control style are used in the action buttons, the broker form sheet and the intro screens. The welcome eyebrow, welcome title and settings surface are in the same position. These names mislead anyone reading or reusing the kit. I want the kit's reusable pieces named for what they are, not where they first showed up. Every call site should follow, with no visual or behavioural change.

This file builds WorkingButton and the dismissButton helper. WorkingButton constructs its KitButton with WelcomePrimaryStyle and borrows that style's font at size 13 for its label. dismissButton uses SettingsControlStyle with accent(), two false flags and 13/10/13/10 margins. Neither button belongs to the welcome flow or to settings, so the type names suggest a coupling that isn't there.

The kit is being renamed to neutral names. WelcomePrimaryStyle becomes PrimaryButtonStyle and SettingsControlStyle becomes ControlStyle. Elsewhere, WelcomeEyebrow becomes Eyebrow, WelcomeTitle becomes ScreenTitle, and settingsSurface becomes panelSurface. ConfirmSheet also moves from kit to reception. In this file I swap the two includes and the three uses, keeping the constructor arguments identical so behaviour doesn't change. I'm not adding aliases or forwarding headers for the old names. Keeping both names would preserve the confusion, and the callers are all in-tree. The dismissButton construction gets reflowed because the shorter type name changes line wrapping. The same arguments still go through.

I also have to update WelcomeConnection, WelcomeGroundRules and BrokerFormSheet, plus the build file entries for the renamed headers and sources. Any other users of the old names probably exist too, so I'll grep the project for each old identifier and include path before building. There is no new logic to test. The build succeeding is the main check. Existing tests or screenshots of these buttons should stay unchanged, and that matches the unchanged font size, colours and insets.